Today `notesctl init` always makes HCR.nsf, so tests never see the task set up its product database the way it does on a real first start. By default, init should leave HCR.nsf out and let the task create it from its template. Callers that need the database made up front should have to ask for it. Tests should check that init still provides the templates, such as HCR.ntf.

At present init builds HCR.nsf from HCREx.ntf or HCR.ntf unless told not to with --no-product-db. This test file depends on that default in two places. The loop over databases to `check` includes HCR.nsf. The ACL/information/signers export test assumes the product database is already there. Once the default flips to making no HCR.nsf, the init test can no longer check HCR.nsf. It should check the template HCR.ntf instead, because that is what init writes unless --no-template leaves it out, and what the task's provisioning reads. The export test wants a provisioned HCR.nsf without starting the task, so it passes --product-db explicitly.

I keep the opt-in as a flag on init rather than starting the task in these tests, because these tests are about DXL round trips, not task startup. --hcr-build also implies making the database, so callers that set a build still get one. Other suites need to follow. The task tests should expect the "Setting up the Halcyra Database" lines on first start. The browser fixture should stop patching in a "(Setup Doc)" view, since the provisioned database should carry the view from its template. That still needs a look.